When the command-line tool downloads a set-up file to the board, it has no way to confirm that the board actually took the values. A cell that acknowledges the write but keeps its old value goes unnoticed, and a bad download cannot be reversed from a script. The CLI should do what the GUI's verified download does. It should stop at the first row that does not read back as written, name that row with the written and read-back values, and exit with a failure. It should also offer an undo that restores the board's previous values. An undo with nothing to restore should say so and touch no board.

The CLI end-to-end tests already drive a ControlledBoard over a port. They cover uploads, downloads and exports, but nothing checks that a download landed. The transfer layer is gaining a verify option that reads each row back and stops on the first mismatch. It reports the row's description together with the written and read-back values, and it produces a summary of what could and could not be checked. The GUI gets a Verify Downloads toggle and an undo. The CLI needs the same behaviour, so that the demo path (inject a stuck cell, watch the download fail, clear the fault, download again, undo) can be run from a script.

My plan is for the CLI's download to run verified. On a mismatch, stderr gets the same text the GUI box uses, with plain newlines in place of the CRLF the message box carries, and the exit status is 1. On success, stdout gets the verification summary, which includes the limitation that channel 0's pulse train cannot be read back. I'd rather reuse the transfer's own message and summary than rebuild them in the CLI, so the two front ends cannot drift. Undo takes the program kind ("prog", "cal") and writes back the snapshot taken before the last download. If no snapshot exists, it reports "undo cal: no snapshot in" followed by the location and fails without opening the port.

There are a few edge cases to watch. The first is that a failed verified download must not continue past the bad row. I check this through W1110, which sits in the row after W1108 and must keep 301 after the stuck run. A second question is whether the snapshot from the failed attempt gets replaced by the one from the successful retry. The test does not settle this, because the board holds 300/301 before either download, so undo restores those values either way. The CLI's fault commands ("fault stuck W1108", "fault stuck clear") probably need wiring through the controlled board, and that needs a look.

The end-to-end test should pin down several things. It should fix the exact failure text naming parameter 14 with Written: 120 and Read back: 300, exit status 1, and the untouched W1110. After the fault is cleared, it should check the success summary line and the values 120/121 on the board. Undo should then bring back 300/301, and the board should stop cleanly. A second test should check that undo with no snapshot fails with the "no snapshot in" message.